The client's fast paths trust a replaced `_get` (or other own method) too readily. A wrapper that forwards `__func__`, or another client's bound method set on the instance, passes for the client's own method, so the replacement is skipped. When the session streams, a body left unread and stalling raises requests' ConnectionError instead of the ReadTimeout every other read raises. A patched `EngineResponse.json` also receives a plain requests.Response rather than what `response.json()` would hand it. All three should behave as they do without the fast paths.

Today `is_own` fetches `self.<name>` and compares its `__func__`, read through `attr_or_none`, with the stored method. That is the whole test. Anything whose `__func__` is our function passes. A wrapper that copies or forwards attributes from the method it wraps passes, and so does another client's `_get` assigned onto this instance, since its `__func__` is the same function even though it is bound to a different object. In either case we skip the replacement and run our own code against the wrong thing. `get_into_buffer` carries its own copy of this weak test for `_get`, comparing `attr_or_none(own, "__func__")` with `_own_get`, so it has the same flaw.

To fix this I am tightening `is_own` to three conditions: the attribute's type is exactly `types.MethodType`, its `__func__` is `own`, and its `__self__` is `self`. An exact type check means a wrapper cannot get by just by exposing the right attributes. The `__self__` check rules out methods borrowed from another instance. I store `types.MethodType` in the module namespace as `_method_type` at init, next to `_own_get`, so it goes away with the module at exit, like the existing comment asks. `get_into_buffer` will call `is_own(self, "_get", _own_get)` instead of its own check. When that fails it calls `attr(self, "_get")` with the endpoint and params and wraps `.content` in a `BytesIO`, as the replaced path does now. I would rather keep one test than patch both copies separately.

The streaming problem is in `get_checked`. Unless `engine` is set, it leaves the response a plain requests.Response, which keeps later attribute access fast. If the session streams, though, the body has not been read yet. requests then reads it later on its own, and a stall shows up as ConnectionError. An EngineResponse reads the body in a way that raises ReadTimeout. So when `response._content` is `False` (requests' marker for an unread body), I will convert the response too. Because I read `_content` through `attr_or_none`, a response without it gives None and is left alone. The explicit `is(Py_False)` matters here: read content could be empty bytes, which is falsy but not `False`.

In `engine_json`, a requests.Response is decoded by calling `_EngineResponse.json` directly on it, without converting it first. If a user or a test has patched `EngineResponse.json`, the patch then gets a plain Response, which is not what `response.json()` would give it. I will record the original as `_own_json` at init. When the current attribute is not that object, I convert the response to an EngineResponse first and call `response.json()`, so the patch sees exactly what it would see normally. The unpatched path stays as it is, including converting the response when decoding raises.

The header comments for `get_checked` and `engine_json` need to mention the new conversions: when the body is unread, and first when `json` is patched. The `_own_json` lookup at init depends on `_EngineResponse` already being in the module namespace when it runs. I need to check that the registration order guarantees this.

Tests should pin down several things. An instance-level `_get` set to another client's bound `_get` must be called. So must a wrapper object that forwards `__func__` and `__self__`, both through `get_checked` and through `get_into_buffer`. A streaming session whose body stalls must raise ReadTimeout, and the response must become an EngineResponse. A monkeypatched `EngineResponse.json` must receive an EngineResponse. The unpatched, non-streaming path must still return plain Responses on success.